The SQLite Statement wrapper offers a way to bind NULL parameters and a way to check whether a result column is NULL, and these probably have no callers. Trim the wrapper's public surface down to what the code actually uses, so there is less API to maintain and test.

Statement wraps a prepared sqlite3 statement. bindNull calls sqlite3_bind_null and goes through fail("bind") on error. columnIsNull compares sqlite3_column_type against SQLITE_NULL. Neither seems to be used. I am treating them as dead API, not as something half-finished to build on. I still need to search the whole project, tests and tools included, to confirm nothing calls them, because a leftover caller would break the build. If some query truly reads a nullable column, it probably relies on columnText returning an empty string for a null pointer, or on columnInt. That behaviour stays as it is.

The change removes both definitions from the implementation file and both declarations from the header. The other bind overloads, the column accessors and the private fail helper stay as they are. No new test is needed, since the behaviour that remains does not change. A clean build and the existing test suite will show that no caller depended on either function.